The resource loader that fills the URL cache with style sheets and pictures for every page keeps repeating work it should not. A picture or sheet that failed is never remembered, so each page that wants it asks again, and a second visit to the same page fetches its missing pieces all over again. Pictures are also held in full, however large, even though only their size matters. Non-web addresses go to the network too. The loader should never ask twice for what failed or is cached, and for a picture it should keep only what it needs.

Today `ResourceLoader::pump` takes an address off a page's queue and makes one check. If the cache holds it, or there is no network, it delivers at once. Otherwise it joins an existing transfer or starts a new `Fetch`. When the transfer ends, `transferDone` stores the body only if the result did not fail, and `stored` is false for failures. Nothing remembers the failure, so the next page, or the same page loaded again, starts a new request for the same broken address. The header comment even says "what failed is not stored". The test counts two hits on `/img/missing.gif` across two pages. I want that count at zero once the address has failed, and a failed resource asked for only once in the whole run.

The decision about whether to fetch is now spread across several conditions inline in `pump`, and I am about to add more: failed before, not a web address, cached as a size only. I will gather them into one const method, `admit`, which returns an `Admission` value: `Fetch`, `JoinTransfer`, `AlreadyCached`, `AlreadyFailed`, `NotWebAddress` or `Offline`. `pump` then just switches on that value. The other way is to keep adding branches to the loop, but a single decision point is easier to reason about, and tests can call it directly without watching network hits. The order matters. Non-web addresses are rejected first. The cache is checked before the failed set. Joining an in-flight transfer is checked before the offline case, so a transfer that is already running is still joined.

Pictures and sheets need different things. The document walk reads a style sheet's bytes, but for a picture only the size matters. So `request` takes a `Kind`, and the queue holds `Wanted{address, kind}` instead of bare strings. For a picture, "cached" means `m_cache->byteSize(address)` has a value. For a sheet it means `contains`. A sheet whose entry holds only a size therefore gets fetched again. `startTransfer` passes `FetchLimits` for pictures: `kPictureByteLimit` (256 MiB) as the body limit and `kPictureKeepBytes` (8 MiB) as the amount kept. In `transferDone`, a failure goes into `m_failed`. A result that was kept is stored with `store`, and one that was not is stored with `storeSize`. What gets delivered is now simply `!result.failed`, no longer depending on whether the cache store succeeded.

One edge case is two pages asking for the same address as different kinds. The transfer is keyed by address, so whichever kind started it sets the limits. I will leave that be. `m_failed` lives for the whole run, which is deliberate: asking again would fail again. Offline still delivers false without recording a failure, so a later online loader is not poisoned.

`release` currently calls `deleteLater` on a fetch no page still wants, so the reply lives on until the next turn of the event loop. I will erase the transfer first and then `delete` the fetch directly, so the abort happens at once and nothing can reach the stale map entry.

Callers of `request` need to pass a kind. The page-load code that issues requests probably needs a look, and the header needs the new types and the `QSet`. For tests, the existing count becomes zero hits for the missing picture. The "once per page" test becomes "asked once" across two loads of the same page. A data-driven `admission` test pins down each outcome: a fresh picture, a picture known only by size, a sheet whose bytes are gone, a held sheet, a failed picture, a picture still in transfer, and a `mailto:` address.